The operating-area storage in the 'NKOA' chunk spells out every field twice: once when writing each area and once when reading it back. Each side has its own list of item keys and per-type calls, and the shape needs a cast both ways. Other chunk-backed lists in the project repeat the same pattern. This makes adding a field or checking that reading and writing agree error-prone. I want one description of an area's stored items that both directions use. Documents already saved must still load unchanged, and the stored layout must stay exactly as it is.

Today StoreAreas writes seven items per area at each index: name, shape as a short, radius, angle, direction, active and class name, keyed 1 to 7 with no sub-item. ReadOperatingAreas loops while HasValue finds a name at the index. It reads all seven items, breaks on the first failure, and copies the short back into Shape. The key numbers live in an enum, and the two functions must repeat the same order and types. Nothing ties them together, so a field added to one side and forgotten on the other would only show up as silently lost data.

The code itself suggests one option: keep the enum and pull the read and write into small helper functions. That still leaves two parallel lists. Instead I describe an area once, as a constexpr table that pairs each key with a member pointer. The shape is wrapped so it goes through the chunk as a short. A shared WriteChunkItems and ReadChunkItems then walk that table. The same table form serves the path manager entries, the MEP systems and the void records, which are moving to it alongside this file, so the knowledge of how each type maps to a serializer call sits in one place.

The layout must not move. The keys stay 1 through 7 with the same types, so existing documents read back the same. The read loop loses its explicit HasValue test on the name. It now runs until reading an index fails, which ends at the first missing index as before. A half-written entry still stops the loop rather than being skipped. An empty chunk still leaves the list empty, and the function then returns false. I should make sure the shared reader fails as soon as any item is missing or has another kind, as the old chain of reads did. I should also check that the shape wrapper reads an int16 and stores it into Shape the way the old assignment did.

A test should round-trip a list of areas with varied shapes, negative and fractional reals, both active states and empty class names, and compare them field by field. It should check that a chunk with no items reads as false. It should also check that dropping one item at some index ends the list just before that index.